Several lines in the encoder resolution dialog source run past the project's line-length limit. These are the MemberProgram signature, the position rounding in FollowMotion, and the string concatenation in the CloseLinear question. The formatter therefore flags the file, and the neighbouring test and program sources have the same problem. The wanted outcome is source that the formatter accepts unchanged, with behaviour exactly as it is today, so that later real edits produce clean, reviewable diffs.

I am only changing layout in this file, not behaviour. MemberProgram still picks "SC" or "IE" from variant.sinCos and passes the TransmissionType code to kestrel::ProgramName. FollowMotion still rounds the count with TG_FRound for the linear sine/cosine variant and uses TruncatedCount otherwise. The CloseLinear question text stays byte-for-byte the same.

I let the formatter decide the breaks and accept them rather than hand-wrapping. In MemberProgram, baseName moves to a continuation line aligned under the first parameter. The ternary for position goes onto its own indented line after the equals sign. The concatenation puts oldText at the start of a new line. That last break looks a little odd, but fighting it by hand would just be undone on the next formatter run. I need to check that none of the breaks fall inside a string literal, so the adjacent-literal joining and the "\r\n" sequences survive intact.

The same pass reformats lambdas, comment alignment and long statements in the sibling sources, including the encoder-connections dialog and the simulated-drive program. It probably also touches the test files, where I see a couple of RunCase entries dropping out of the resolution test list. That deserves a separate look, since it is not a formatting matter. No new test is needed for this file. The existing dialog tests should pass unchanged, confirming the program names, the displayed position and the save prompt text are identical.